Several parts of the Wi-Fi reporting come out wrong on real radios. A BSS that the kernel's scan list carries more than once shows up more than once. Channel widths are offered that the kernel would refuse, because some of the 20 MHz channels they need are missing or disabled. A multi-link (Wi-Fi 7) association reports no channel, and it reports a BSSID that no scanned network has. 320 MHz channels have no width, and a legacy rate with no bitrate gets a PHY mode anyway. The report should match what the kernel actually has and accepts.

At present `scannedNetwork` turns each scan-list entry into a network, and the caller keeps every one. The kernel can hold the same BSSID more than once, so the same network appears twice. I want a `scannedNetworks` that merges entries by BSSID and keeps the first-seen order. When it merges, the entry seen most recently by `seenMsAgo` wins. An entry that has no age never replaces one that has, because I cannot tell which is fresher. A hidden-SSID entry should not wipe a name that another entry for the same BSSID knows, so the SSID carries over whichever entry is kept. I key a `std::map` on `Mac`, which needs an ordering on that type. That still needs a look, though it is probably a byte array.

`supportedChannels` decides widths from the primary channel's flags alone. It treats 40 MHz as possible unless both HT40 flags are set, allows 80 MHz if the channel lacks `no80`, and then asks `isValidChannel` whether the block fits the plan. None of that checks whether the other 20 MHz channels in the block exist or are enabled. On a US radio this matters: channels 12 and 13 are disabled in 2.4 GHz, and 165 is the last 5 GHz channel, so blocks reaching those edges get offered and the kernel rejects them. The side also matters. A primary with `noHt40Plus` cannot take 40 MHz above it, even if it could go below. The old cascade, where a width fails whenever a narrower one above 20 MHz fails, is also wrong. 6 GHz has no HT40 flags, yet 80 MHz there was gated on them.

So I replace the per-channel test with a block test. I use `centerChannel` to find the block the plan gives for the primary and width. Then I walk every 20 MHz frequency in it and require that each one is present, not disabled, and not flagged `no80` or `no160` for those widths. For 40 MHz outside 6 GHz (band 3), I also check the primary's HT40 flag on the side where the centre lies. If the block cannot be placed at all, the width is refused, which takes over the job `isValidChannel` did. The 20 MHz entry still follows the channel's own `no20`. The radio's capability bits from `widthsOf` still gate 40, 80 and 160. The test should build a realistic split wiphy dump. It should show the 2.4 GHz edges, the DFS range and 165 without 80 MHz in 5 GHz, and 6 GHz widths coming from HE capabilities alone.

With a multi-link association, the interface carries no frequency or width at the top level, so `interfaceState` reports no channel. I will take the channel from the interface link whose `linkId` matches the associated BSS's `mloLinkId`. If there is still no frequency, I fall back to the associated entry's frequency, and noise is then read at that frequency. The station entry of such an access point carries the MLD address, which no scan entry has, so I take the BSSID from the associated entry whenever one exists. Then the current network can be matched against the scan. The other side has to supply `associated`, which probably comes from reading the scan list for the entry marked associated.

For widths, `NL80211_CHAN_WIDTH_320` and 320 MHz both map to raw width 5, so these channels no longer read as unknown. `supportedChannels` still goes only up to 160 MHz, and I leave it that way here.

In `activePhyMode`, a legacy rate whose bitrate the kernel left out fell through to the band check, so 2.4 GHz reported G with nothing to go on. The kernel leaves the bitrate out when it is 0. A legacy mode can only be told from the bitrate, so with none it should be `None`. Tests should cover that case, merging of duplicates (fresher entry wins, unaged entry never wins, SSID kept), and the MLO link and BSSID choice.